Reading a docs record with a very long list and then discarding it has to stay linear, and today nothing measures that. This matters most when every document asks for the deepest level, so each nests one below the one before. Such a crafted record should not cost quadratic time or memory when it is read or destroyed. I want a benchmark that shows whether both the flat and the deeply nested case stay cheap.

Right now each document's level is counted from the leading tabs of its stored text, and Delete recurses into children one call per level. With 100 000 chained documents, the stored tab prefixes probably add up to quadratic memory, and the recursion goes as deep as the list. I am changing the list to keep the level and title on each document, to build the text on demand, to use a gap in the slots for indexing, and to delete through an explicit path. I want a benchmark beside the existing ones that would catch a regression in either the time or the memory.

The benchmark builds a TDocs of 100 000 empty documents once, outside the timed loop. It has two cases: all at level 0, or each added with std::numeric_limits<int>::max(), so each nests one below the previous. It serializes that to a record with docsRecordBytes. In each iteration it reads the record into a fresh TDocs and lets it go out of scope, so destruction is timed as well. It reports the record size as a counter and labels the two cases "flat" and "chained". The target is well under 100 ms per case, with peak memory a small multiple of the record. Stack depth is checked separately by a threaded test with a small stack.